Switching the sort order of a large archive's entry list is slow. The view is rebuilt by inserting every entry one at a time, and with up to 65,535 entries that moves a quadratic number of list slots. Re-sorting should be fast, and the resulting order must stay exactly what it is today, ties between equal keys included, so listings do not shuffle.

Today ApplySortMode builds a TSortedZip and calls Add for each entry of the master list. Each Add places the item at its sorted position. For a full archive that means a quadratic amount of slot shifting, and Compare, which works out the key on every call, runs over and over. I want the list to have a bulk fill. It takes all the items together, computes each item's key once, runs one sort, and fills the empty list. It has to reproduce exactly the order that repeated Add gives. That includes where an equal key lands relative to the ones already in the list, since Compare treats a as the existing item and b as the new one. So the sort has to be stable, or tie-broken on input index, and follow that same placement rule for duplicates. It only makes sense on an empty list that accepts duplicates. The comment will state that.

ApplySortMode then collects the master list into a vector and calls the bulk fill. The existing mode test also checks the bulk path against its expected orders. A randomized test with many equal names, dates, sizes and rates compares the bulk fill with one-by-one Add in every mode, ByNone included.